Randomized tests do not pick seeds the same way. Some draw a fresh seed from std::random_device on every run, so failures cannot be reproduced or rerun. Others use fixed seeds or their own environment variables. Every randomized test should be repeatable by default and accept one common override for its seed.

In this file, Evaluate.RandomFormulasLeaveOnlyTheirResult seeds its mt19937 from std::random_device. Each run therefore tests different formulas. The trace does print the seed, but nothing feeds that seed back in, so a failure in CI may never show up again locally. The other randomized tests have the same problem or a variant of it. Some use random_device, some use loops from 1 to a constant, one reads TALVERO_TEST_SEED and two read CELL_STORE_SEED. I want one shared helper to own this.

TestSeed(default) returns the default unless the common environment override is set. SeedTrace formats the trace message, which can also tell the user how to rerun. I'll give this test its own fixed default, 1019. The other random_device tests get different primes, so the suites don't all run on identical streams. Nothing else in the test body changes.

Loop-based tests take TestSeed(1) as their base and keep the same count, so their default seeds are unchanged. The cell-store tests narrow a 64-bit seed to 32 bits for the trace. That is fine with their current defaults, but it needs a look if someone passes a larger override. To check the helper, run with no override and confirm the seed is the default, then set the override and confirm it replaces the seed and shows up in the trace.